The test code's comments call a second copy of the program working on the same file a "desk". That word is unclear. The other program in a shop or office is usually called a workstation. These comments should use that term everywhere, in this file and in the other tests, so readers are not confused.

In ProgramaConMenu, the comments on prepararPuesto and arrancarPuesto describe the second process as "a second desk" and "another desk". They also say the folder stays "when the desk ends". The same word appears in the otropuesto.h header and in the sales, orders, invoices and purchases tests. A reader meeting "desk" has to guess that it means another machine or copy of the program sharing the database. "Workstation" says that directly and matches the Puesto idea the helper is built on.

I only reword comments. The identifiers Puesto, prepararPuesto, arrancarPuesto and iniciarPuesto stay in Spanish and keep their names, so no callers change and behaviour is identical. Renaming them would touch far more code for no gain. The longer word pushes some comment lines past the usual width, so I rewrap those lines. The other files need the same wording so the term is consistent across the tests. No test is needed, since only comments change; the build and existing tests should pass as before.